Two click-reporting widgets, the auto-size label and the scaled picture, each carry their own copy of the same left-button press-and-release click detection. Consolidate it so both behave identically and a future fix lands once. Clicks should work exactly as they do now.

Right now the label keeps a bool m_pressed. mousePressEvent sets it when the button is Qt::LeftButton and accepts the event. mouseReleaseEvent counts a click only if m_pressed was set, the released button is left, and the release position lies inside rect(). It then clears the flag, accepts the event and emits clicked(). The picture widget repeats this word for word, so the two copies can drift apart.

I'll move that state and logic into a small ClickTracker in its own header. Its press(event) records the flag and accepts the event. Its release(event, rect) returns whether this was a click, and it still clears the flag and accepts the event either way. Each widget passes its own rect() and emits clicked() itself, which keeps signals out of the helper. I prefer this to a shared base class because the two widgets probably derive from different Qt classes. A test should check that a left press and release inside the widget emits once, and that each of these emits nothing: a release outside, a right-button press, or a release with no press before it.